The ASF mux output probe that corrects the length field of the last data packet runs on every full-size data packet. It looks up the muxer's packet size for each buffer, and it makes each one writable, which can mean copying it, even though only the final packet of a stream is ever wrong. On long recordings that is a copy and a property lookup per packet for nothing. Packets that are already correct should pass through untouched and uncopied, and only the packet whose length leaves out its padding should be rewritten. The output bytes must stay exactly the same.

Today `CompletePacketLength` skips header buffers and buffers without a valid PTS. For everything else it gets the pad's parent, reads "packet-size" with `g_object_get`, and compares that to the buffer size. When they match, it calls `gst_buffer_make_writable`, maps the buffer read-write and hands it to `AsfPacketPadding::IncludePadding`. That function returns false and changes nothing unless the stated length plus the padding equals the packet size and the stated length is short of it. So the expensive step, the writable buffer, happens for every data packet, while the actual rewrite happens only for the one the muxer closes a stream with.

My fix is to decide before asking for writability. I will split the detection out of `IncludePadding` into a helper that returns where the length field sits and how wide it is, or nothing. A public `NeedsPadding` over a const span calls it, and `IncludePadding` uses the same helper and then writes the packet size into that field. The probe maps the buffer read-only first and asks `NeedsPadding`. Only if that says yes does it make the buffer writable and map it read-write. Sharing one helper means the check and the rewrite cannot drift apart. I also considered mapping read-write and restoring the buffer afterwards, but that defeats the purpose, because `make_writable` is what copies.

The per-buffer property lookup also goes away. `RenewMux` sets "packet-size" from `settings.packetSize` right before adding the probe, so I can pass that value as the probe's user data with `GUINT_TO_POINTER`. Each renewed mux gets a new probe carrying its own setting. The old zero guard falls out: with a size of zero, only an empty buffer passes the size test, and the parsing-info check should reject that anyway. The local `ReadField`/`WriteField` pair duplicates the little-endian helpers in net/LittleEndian.h, so I switch to `net::readLE` and `net::writeLE`. I still need to confirm that `readLE` with a count of zero yields 0, because an absent padding field has size 0, and that `writeLE` accepts a `size_t` value.

Bounds change shape, so I need to get them right. Instead of checking each field separately, I check once that the padding field ends within the packet. The length and sequence fields lie before it, so that one check covers all three. The stated length is read into 64 bits, so the sum with the padding cannot wrap. A zero-width length field is still rejected, and the refusal to write a size that does not fit a one- or two-byte field stays.

Tests should check that `NeedsPadding` and the return value of `IncludePadding` agree across cases. The cases are: a closing packet with padding left out of the length, a packet already correct, one with no length field, one truncated inside the padding field, one starting with error-correction data, and a packet too large for a one-byte or two-byte length field. `NeedsPadding` must leave the bytes alone, and `IncludePadding` must produce the same bytes as before.